The report cover takes only a PNG logo. Many companies keep their logo only as an SVG. An SVG file is not drawn, and the warning tells the user to convert it to PNG. Please accept SVG logos as well, drawn sharp as vectors, and make the warning name both formats.

Today the cover builder passes any logo path to PdfCanvas::PngFile. When that returns false, it sends a LogoUnreadable warning. This string table turns that warning into Japanese text that asks for PNG only. The cause is plain: there is only a PNG loader. My plan is to choose the loader by file extension, compared without case so ".SVG" also works. A new canvas method reads the file with librsvg and renders it into the same 170×54 box through cairo. It keeps the picture's intrinsic size when one is given, scaled to fit and never enlarged, and otherwise fills the box. I could sniff the file contents instead of the extension, but the extension is simpler and matches how users name files. A file that fails as SVG still raises the same warning.

The RptWarnLogo text has to say "PNG か SVG" now. The ReportCover comment has to say the logo may be either format. The build also needs librsvg. The SVG reader should reject an empty file, a file too large, or a path that is not a regular file before parsing. A test should pin down the exact warning text when a logo.png is not an image. The same test can check the order of warnings next to the compare-set warning.